The test sources put the opening brace of a function body on the same line as its signature, while the rest of the project's code puts it on a line of its own. Member functions, constructors, destructors, free helpers and test slots in this Wayland-session test, and in the other test files, all follow the out-of-step style. Bring them in line so every function body opens the same way, whoever reads or edits them. Nothing about what the tests check or how they run should change.

At present every function definition in this file opens its body on the signature line. That covers the PlatformRun constructor and destructor, start, log, requestedPlatforms, windows and waitForWindowAndTrayIcon, the free helpers describe and captionOnDisplay, and each TestWaylandSession slot: initTestCase, runsOnX11UnderWayland with its _data companion, keepsAnExplicitX11Choice, keepsTheUsersOtherChoice and leavesWaylandAloneWithoutX11. The wanted style, which is probably the project's brace-wrapping rule for functions, puts that brace alone on the next line. This is purely about layout. There is no fault in behaviour behind it, only code that reads differently from the code around it.

The rule covers function definitions and nothing else, and I want to keep it narrow. Class and struct heads, such as class PlatformRun {, keep their brace on the same line. So do if statements and for loops, including the if inside the destructor that kills a still-running process, and the lambdas passed to waitFor, like [this] { and [] { return !captionOnDisplay(); }. One-line inline members like isRunning and waitForExit stay on one line, with body and braces together, because splitting them would add noise for no gain. Only multi-line function bodies move their opening brace.

Doing this by hand, one signature at a time, is one way. The better way is to let the formatter apply the rule across the whole tree, so nothing is missed and the result matches what later edits will produce anyway. The same brace move has to happen in the sibling test files that go with this one. In the image and palette test that means helpers like logicalPixels, artPalette, art, artifactPath and containsArt. In the environment and window test that means EnvironmentOverride's members, RecordingOpener's members, workArea and centreOf. In the menu test that means OrderRecordingHints::setTopmost, servicesWith, observable and the Loaded helper. Any other source file still in the old style probably needs the same pass, and I should look rather than assume there are none left.

There are a few edge cases. A constructor with an initializer list, like Loaded's, takes its brace on the line after the last initializer, not after the parameter list. An override specifier, as on setTopmost, stays on the signature line with the brace below it. A const member function such as log() const or windows() const keeps const on the signature line. Comments that sit just above a function, such as the one explaining requestedPlatforms, must stay attached to the signature. No statement inside any body should move, and no wrapping of long calls should shift as a side effect, since that would make the history harder to read.

Because no logic changes, no test needs to change what it asserts. The check is that the project still builds and the existing tests pass as before. That includes the X11-under-Wayland cases with their data tags, the explicit xcb and offscreen choices, and the no-display case. Running the formatter again should leave the files untouched, which shows the layout now matches the rule. If the project has a formatting check in its build, it should pass for these files afterwards.

I will keep this as a formatting-only step, separate from any functional work. That way anyone reviewing can confirm at a glance that only brace placement moved, and later changes to these tests start from code that already follows the rule.